The header comments that describe process setup (signals or console control events, the standard streams, how the process ends, and prepareProcess) are wordier than they need to be. Tighten them so they say the same thing in fewer words, keeping the meaning and the calling rule intact.

Today the file header explains that each platform supplies its own process handling and that the walk sees none of it but the stop flag. The comment on prepareProcess says it sets the process up before anything is printed, covering standard output and the handlers that turn an interruption into a request to stop, and that it is called once, first thing in main. This belongs with a wider pass over these headers that trims comments and adds one declaration, printMessage. The code stays as it is, including prepareProcess's signature and the stop flag.

The risk is losing a fact while shortening. "Before anything is printed" follows from "call once, first thing in main," so it can go. "The handling of signals" becomes just "signals." "Sees none of it but the stop flag" becomes "sees only the flag," and the nearby comment on the stop flag keeps that clear. The calling requirement must survive word for word in meaning. Nothing here can be tested. A build is enough to confirm only comments moved.